With no hop limit (-D -1), path enumeration can run for a very long time between two paths, or find none for ages, and it ignores the time limit and cancellation. On a 9 x 9 grid, corner to corner, a run with --time-limit should stop promptly and report "time limit" under both auto and search methods.

Today forEachPath walks the DFS in a bare for loop and only hands control back through the store callback when a full path reaches t. Without a hop limit, most partial paths never reach t, so nothing outside the walk runs for long stretches, and the search's watcher is never consulted. I'll give forEachPath a second callable, poll, and call it every 16384 steps using a step counter in the loop. Polling inside store alone would not help, because paths may be rare. Polling is allowed to throw, which stops the walk without adding return-value plumbing. The poll interval is a power of two so the check costs almost nothing per step.

findAllPaths supplies a lambda that asks searchWatch and throws pathsStopped when it says stop. A null watch must be tolerated. runSearch has to catch pathsStopped and report "cancelled" or "time limit" with bounds [0, 1]. The watcher's interval also drops to 1 << 12 so the limit holds within about a tenth of a second. A test should run the 9 x 9 grid with -D -1 and --time-limit 0.01 under auto and search, and expect status "time limit" from both.